GlobalKeysPane and SequencesPane each carry their own identical logic for opening and closing an editor sheet. That includes replacing the old sheet when the editor changes and deferring its deletion. The two copies could drift apart. Both panes should share one implementation that behaves the same way as today.

Today each pane holds a QPointer to its sheet and a shared_ptr to the editor being shown. Each also has a private showEditor that does the same work. It returns early if the editor is unchanged. Otherwise it accepts the old sheet if that sheet is visible and schedules the sheet with deleteLater, because the sheet is often closed from inside its own button handling. Then, for a non-null editor, it builds a new sheet and calls present. The only difference between the panes is how the sheet is built: GlobalKeyEditorSheet also takes translate_.

I plan to pull this logic into a class template, EditorSheetSlot, parameterised on the editor type and the sheet type. Its show takes the editor and a factory lambda, so each pane still supplies its own constructor arguments. The header now includes that template and declares sheet_ as the slot. I will remove showEditor and shownEditor_. sheet() forwards to sheet_.sheet(). Tests should pin down four things: the same editor does not rebuild the sheet, a null editor closes the sheet, a sheet that closes itself during its own handling is not destroyed mid-call, and sheet() returns null once the sheet has gone.